Several test fixtures each copy the same code that switches the process time zone to Europe/London for a test and restores the earlier TZ afterwards. Consolidate it into one shared piece, so the tests keep running in London time without maintaining several copies.

Today TakePlannerTest has a SetUp that saves the TZ variable into savedTz_ as an optional string, sets TZ to Europe/London and calls tzset. Its TearDown restores the saved value, or unsets TZ if there was none, and calls tzset again. The name-template tests have the same pair in a fixture called LondonTime, and StudioTest has it inline in its own SetUp and TearDown. I will move this into a RAII helper in tests/support/LondonTime.h: the constructor sets London time and the destructor restores the old TZ.

TakePlannerTest then just holds a LondonTime member. The name-template fixture has to be renamed LondonTimeTest so it no longer clashes with the helper, and its TEST_F names change with it. StudioTest sets the zone before CoreTest::SetUp and restores it only after CoreTest::TearDown, so it needs an std::optional<LondonTime> that it fills and resets at those points. The existing London-time tests should still pass unchanged and should still leave TZ as they found it.